The "Text" row variants (plain text row, text button, text pick, and the text spin/time/currency/check/hyperlink/date rows) each repeat the same code for holding a text value: getter, change-notifying setter, Assign copying, display and edit text, and row class. Some of it sits behind a macro. I want this behaviour defined once so the variants cannot drift apart and new ones cost nothing.

Today TgxInspectorTextRow, TgxInspectorTextButtonRow, TgxInspectorTextPickRow and the multi-value text rows each declare a private text_ with a Text() getter. Each also has a SetText that returns early on an unchanged value and otherwise calls Changed(). Each has an Assign that calls the base Assign and then copies text_ when dynamic_cast to its own class succeeds. GetDisplayText, GetEditText and SetEditText all just pass through text_, and RowClass returns RowClassOf of the class itself. The button and pick .cpp files carry hand-written copies of SetText and Assign, and the multi-value file stamps them out with an MV_TEXT_ROW macro.

I'll move all of this into one CRTP template, TgxTextValueRow<Self, Base>. It inherits constructors from Base and gets RowClass from Self. A macro alone can't fold the header declarations together. Inside the template, Changed() needs this-> because Base is dependent. The behaviour of Assign does not change: it now casts to the template instantiation, which still matches only its own row kind. The pick row keeps its SetValueFromVariant and editor class, and the spin row keeps valueType_. Tests should check that SetText notifies only on a real change, that Assign copies text between rows of the same kind, and that RowClass is unchanged for each variant.